When the point-data store cannot open a netcdf file, the PROBLEM line names only the path. If QEV_DATA is unset, the path silently becomes "/point/..." and the reader cannot tell why. The failure line should say when QEV_DATA is not set, and paths in it should be logged consistently with the rest of the logging.

Right now openNetCdfFile logs "Could not open <path> in openNetCdfFile" when logFailure is set, and getFileInfoNcFile logs a similar line. Both stream the raw path. When QEV_DATA is empty or unset, store paths built from it start at "/point/...". The open fails with nothing in the message that points at the environment. BufrDecoder already appends StaticBufrInfo::homeUnsetNote() to its failure line. I want the same kind of note here, but keyed on QEV_DATA. So I'll include environmentNotes.h and stream unsetNote("QEV_DATA") before std::endl in both failure lines. When the variable is set, the note should probably expand to nothing. In openNetCdfFile I'll also wrap the path in LogText, as the neighbouring files now do.

The test points getNetcdfPointData at a missing template under qev_data/point/none/netcdf. It loops over QEV_DATA unset, empty and set. It expects exactly one line "PROBLEM: Could not open <dir>/template in openNetCdfFile". That line should carry the suffix " (QEV_DATA is not set)" only for the unset and empty cases. An empty value has to count as unset.